The window test does not cover the game's message boxes or what the game writes to standard error. Three cases need a check. A second start from another session cannot reach the running game, so it should say in a box that the game is already running. A game in play that is showing a box should still end on SIGTERM, saved. A box for an unknown option should also end on SIGTERM as its OK would. Separately, a window destroyed by another client must end the game without any "X error" lines on standard error. Unattended shutdowns must never hang on a box nobody answers.

Today the test starts the game, waits for its window by searching below any window manager frames for a mapped window whose _NET_WM_PID matches, and drives it through menus, options, a second start and a destroyed window. WindowDestroyedInPlay checks four things: the exit status is 0, there is no crash.txt, and both saves/1 and saves/1.lua exist. Nothing looks at what the game prints, and nothing shows a message box and then signals the process. The game side now handles these cases: boxes appear to run apart from the game, the old EndHold is gone in favour of an Ending module, and X errors on windows known to be destroyed are held and dropped instead of printed. The test has to pin all of that down.

A box probably is not the game's own window and carries no _NET_WM_PID. So I split the search into FindMapped, which takes a predicate, and Items, which reads a property's 32-bit items. WindowOf becomes one predicate over these and BoxWindow another: any mapped window whose _NET_WM_WINDOW_TYPE includes the dialog atom. That is looser than tying the box to a pid, but no test runs two boxes at once, and the game's own window is not of the dialog kind. Start already has a poll loop that watches for either the process ending or a window appearing. I lift it into WaitWhileRunning so WaitForBox can reuse it and tell "ended first" apart from "no box came". EndsOnSignalUnderItsBox sends SIGTERM, then requires the expected status within kEndMs and the box gone within kStepMs.

For the other-session case I give the second start its own XDG_RUNTIME_DIR under the home, so it cannot find the running instance. It must show its box and end with status 0 on SIGTERM. That step runs only in the bare-window run, next to the ordinary second start, and it uses the same secondStartHome, so both flags have to be set together. For an unknown option, -demofile without its '=' gives a box with no game behind it, which checks the path before any window exists.

For a box during play I generalise WindowDestroyedInPlay into EndedInPlay with an EndInPlay kind. The save and crash checks are shared, and only the ending differs. In the box case I send Ctrl+Alt+D through a new Chord helper, which presses keys in order and releases them in reverse, and then F8 to bring up the video statistics. That path then reuses WaitForBox and EndsOnSignalUnderItsBox. The failure texts now name how the game was told to end, instead of always saying the window was destroyed.

To check for X errors, Spawn gains an errFile argument, and the child opens it and dup2s it onto standard error before the fds are closed. Run stores that path and, in its destructor, copies it next to the screenshots as label.err so failures can be read afterwards. EndedInPlay reads the file with qvtest::ReadFile, from a test helper header, only when the game actually ended; if the status is -1 the file may still be growing. Any "X error" fails the run, and the failure quotes the first such line.

The checks to pin down are these. A box appears rather than the process ending first. SIGTERM ends the process with status 0 within kEndMs. The box leaves the screen. A game in play is saved with no crash report. A destroyed window leaves no "X error" text. Full screen and minimize-then-restore under openbox go through the same path with the window-destroyed kind.